Every main window currently draws its whole set of pictures itself when it is built. The test and benchmark programs open many windows, so they redraw the same pictures each time. The pictures should be drawn once per program run and shared by every window, and the test fixture still needs to build working windows.

Right now frmBasic::CreateControls calls resources::DrawArtwork itself and copies the pixmaps out of the result. That means every window, whether in a test's SetUp or in a benchmark loop, pays the full drawing cost, and the benchmarks can't separate window construction from artwork drawing. I'm changing frmBasic so its constructor takes a const resources::Artwork& as its first parameter and passes it on to CreateControls. The program's main then draws the artwork once and hands it to the window. Since the parameter is a reference, the Artwork has to outlive the constructor call. CreateControls copies the pixmaps into members, so a stack local in main is fine.

For the test fixture header, WindowTest::SetUp now needs an Artwork from somewhere. The test main already owns the QApplication, so it should draw the artwork once after the app exists and publish it. I'll keep that in a function-local static pointer slot inside the header, with a setter, so the fixture can reach it without a global defined in some .cpp. The main clears the slot after RUN_ALL_TESTS. TestArtwork dereferences the pointer without checking it, so any WindowTest run without that main would dereference a null pointer. A test should confirm the fixture still exposes a window built from the shared artwork.